The serial error codes and the highest port number are defined in the COM-port API header, but the lower serial line layer and its transports need them too. Define them once at that lower level, so transports can report these codes without depending on the port API above them. Existing callers keep the same names and values.

Right now this header defines the ComError enum (kComBadPort through kComTimeout) and kMaxComPort. Below that it declares the port-map file and the COM calls. The serial line layer needs the same codes, because every transport returns one of them on failure. The layering is backwards: the lower layer's vocabulary lives in the upper header. The serial line header also includes serial_memory.h, which probably ties the headers into a loop.

I am moving the enum and the constant, with their values unchanged, into serial_line.h. That header then forward-declares platform::rs232::MemoryPort instead of including serial_memory.h. This header includes serial_line.h, so anything that includes it still sees ComError and kMaxComPort. It keeps including serial_memory.h as the test seam. The serial line source file stops including this header and includes serial_memory.h itself, since it now needs the full MemoryPort type there. Another header could hold just the codes, but the serial line header is already the transport contract.

I need to check the remaining includes of serial_line.h for anything that relied on it pulling in serial_memory.h. The checks that matter: serial_line.h compiles on its own and provides the codes, and each value stays as it is, for example kComBusy at -10 and kComTimeout at -99.